When the receipt is printed, the frmImprimir window shows only the generic caption "Impressão". This happens from the list of written declarations and from a removable drive. The window should say "Impressão do Recibo", as the pending-items and import-error reports already show "Impressão de Pendências". That way the user can see what is being printed. The print-kind captions should also be easy to check in a test.

Right now ImprimeRelatorio works out its caption inline. Kinds kImpressaoPendencias and kImpressaoErrosImportacao get "Impressão de Pendências", and everything else falls back to "Impressão". The receipt is being routed through frmImprimir under two new kinds, kImpressaoRecibo (2, from the written-declarations list) and kImpressaoReciboUnidade (4, from a removable drive). Both would therefore fall into the generic branch. The Comando::ImprimirRecibo entry now goes to ImprimirRecibo instead of the gravadas list directly.

I could extend the ternary, but a chain of three outcomes reads badly inline, and the mapping would stay buried inside a function that opens windows. I'm pulling it into a free function, TituloImpressao(int tipo), which returns std::string. It is declared in the header with a comment listing the mapping, so a test can check it without Qt. ImprimeRelatorio converts the result with QString::fromStdString. The UTF-8 source literals survive that conversion, as they did before. A test should check each kind: 1 and 3 give "Impressão de Pendências", 2 and 4 give "Impressão do Recibo", and an unknown value such as 0 gives "Impressão". The dispatch inside ImprimeRelatorio probably still needs receipt branches for kinds 2 and 4, and I need to check that.